Invoice printing has two gaps in the content the VAT act requires. First, the issuer's and customer's tax numbers, the reasons a line carries no VAT, and the issuer's VAT regime are read from current master data on every print. A reprint of an issued invoice can therefore show details that differ from what was on it when it was issued. Second, a customised template in the working folder that predates the fields v_szall_adoszam, v_vevo_adoszam, v_mentesseg and v_afa_helyzet still issues invoices that lack them. Reprints should show what was issued. Issuing with such a template should be refused, with instructions for the operator, while preview keeps working.

Right now `printDocument` calls three helpers. `setTaxNumbers` queries `szallito` and the customer row for tax and community VAT numbers. `setExemptionReasons` groups the line table by VAT code and turns each exempt, out-of-scope or reverse-charge `kNavTipus` into a reason line. `setVatRegime` reads `zAlanyiMentes` and `zPenzforgalmi`. All three read live data every time. For a proforma, or for an invoice being issued now, that is correct. For an invoice already marked printed it is wrong: if someone edits the issuer's tax number, flips a customer's VAT status or reclassifies a VAT code, the next copy no longer matches the original.

I want one function that produces all four variables from a single content value. For an issued invoice (not a proforma, and `invoice.printed`) I take what `nav::keptIssuedContent` returns. When nothing was kept, or the document is a proforma or not yet issued, I build the content from current data with `nav::currentIssuedContent`, passing the header and line tables from `kind`. There is one awkward case: an invoice issued before content was kept. For it I still use current data for the tax numbers and reasons, but I override the regime with `nav::issuedRegime`, which reads what its report stated. The regime is the piece most likely to have been recorded already. Moving the building and keeping of this content into the nav side means the print and the issue path share one definition. Keeping three separate query helpers here would mean duplicating that logic when storing it at issue. The regime line probably also gains "Kisadózó", so the comment should name the three regimes.

The second problem is templates. Preview must still work with an old template, so the check belongs only in the branch where `marksPrinted` is true, before `nav::checkInvoice` runs. If the template lacks any of the four variables, I show a message and set `context.state.invoiceNumber`. I then return without marking anything and without creating a NAV record. I could parse the report definition properly, but a case-insensitive substring search over the file text is enough to catch templates made before these fields existed. I cap the read at 8 MiB. An unreadable file yields an empty list, because the print itself already reports a missing or broken template, and I don't want two messages.

The message needs to be actionable for someone who isn't a developer. It names the invoice number, the template file name and the missing variables. It tells the operator to rename the file in the working folder (`QDir::currentPath`, shown with native separators) to the base name plus "-regi.frf". It then says to copy in the installed template from /usr/share/orvena and carry their own edits over into it. It also states that preview works and that the invoice stays unmarked and editable. This needs `QDir`, `QFile` and `QFileInfo` included.

Edge cases I'm considering: a variable name that appears only inside some unrelated text would satisfy the check. I accept that as a minor weakness. A proforma never uses kept content. A first-time issue print sees `printed` false, so it renders current data, which is presumably what gets kept at issue.

The tests should cover two things. The first is a copy of the shipped Szamla2.frf with `[v_mentesseg]` and `[v_afa_helyzet]` stripped. With it, View presents once, and Print presents nothing new, leaves the flag blank, shows exactly one message with the expected opening, missing list and rename hint, and writes no `szlanav` row. Switching back to the template folder should then issue normally. The second is that the legal-content cases gain an "issue first, change data, reprint" variant, to confirm the reprint shows the content as issued.